The processor's guess at whether the host calls back to back is wrong for real-time hosts beside slow models. A host fed by its audio clock, with models near 4 ms a frame and a hop of about 5.8 ms, is taken for one that waits for no audio. The calling thread then spins for results that only arrive after the spin has ended, so it burns a core and is woken anyway. Back-to-back calls should be told apart by the host's own gap between calls. The caller should spin only where that really saves a wake-up, and the pool's workers should follow the same judgement.

Today runModelsOnPool calls notePace(start), which sets callsBackToBack_ when a call's first frame starts sooner after the last frame's results came in (resultsIn_) than modelTime_. That gap includes the rest of the previous call's work and the host's own time, and it is compared against the whole model time. With 4 ms models and a real-time hop, the host comes back about 1.8 ms later, which is under 4 ms, so the call counts as back to back. The caller then spins the full kResultSpin of 2 ms, although the results are due only after the spin ends. Separately, the pool's WorkerPace guesses from unannounced arrivals whether to watch for the next task, which is a second heuristic that can disagree with the first.

I want to time the gap where it belongs: from the moment process returned, or raised, to the moment it is entered again. So I override process, stamp lastCallLeft_ on both the normal and the exception path, and decide callsBackToBack_ on entry. That removes resultsIn_, firstOfCall_ and notePace. A call counts as back to back when the gap is at most kShortWait, or at most an eighth of modelTime_. A real-time host leaves gaps far larger than either. On the first call, lastCallLeft_ is the default time point, so the gap is huge and the call is not back to back. While modelTime_ is still 0, only the short-wait bound applies.

The spin decision becomes a pure function. The caller spins kResultSpin when spinning is allowed and either the models take no longer than kShortWait, or calls come back to back and the models fit within kResultSpin. Otherwise it sleeps at once. Models slower than the watch are never spun for, because the thread would be woken anyway. Workers get the same signal: the flag passed to enqueueOn becomes moreFramesThisCall() or callsBackToBack_, and WorkerPace goes away from the pool. The pool's changes beyond what I have in mind still need a look.

I make both functions free and declared in the header so tests can call them without timing real threads. The tests should pin the inclusive boundaries: a gap of exactly kShortWait, 500 µs against 4000 µs models counting while 501 µs does not, and a model time of exactly kResultSpin watching while one microsecond more does not. They should also cover the real-time cases at a 5.8 ms hop and the case where spinning is not allowed.